When a German-speaking user opens NZB files from the toolbar, the file chooser's filter choices must read in German words. They should say "NZB-Dateien" and "Alle Dateien", with no glob patterns in the shown text. The underlying filters must still carry their patterns, "*.[nN][zZ][bB]" and "*", so native choosers and case-insensitive matching keep working. The dialog title must also be German. Every visible column of the chooser's listing must be wide enough to show its header and contents whole, and no column may run past the view's edge. Translated labels are often longer and easily get cut off.

The toolbar's "open NZB" action already has a test, openDialogAddsFilesInOrder. It checks that picked files join the queue in order, but only in English. Nothing checks what the chooser looks like once the interface is switched to German. That leaves untested whether the filter names are translated, whether the patterns survive translation, and whether longer German column headers like file size or modification date still fit. Other test files are picking up German cases in the same spirit, using AppTranslations. Examples are the pause message box, the download-folder-full row text, and the open-folder button. So this one belongs with them.

I am adding a test, openDialogNamesItsFiltersInGerman. It installs the "de" translation through AppTranslations and checks that install reports "de" back. It then builds a folder with two NZB files and one text file. One NZB has an upper-case extension, "Konzert.NZB", so the case-insensitive pattern matters. The text file lets "Alle Dateien" show three rows while the NZB filter shows two. ModalAnswerer intercepts the QFileDialog, and the handler reads nameFilters() for the raw filters. It reads the "fileTypeCombo" combo box's item texts for what the user actually sees. I keep these two separate on purpose. The requirement is that the shown text drops the pattern while the filter string keeps it. Comparing only one of them would miss either half.

Measuring columns needs care because QFileSystemModel loads asynchronously. I select the last filter ("all files") first and spy on directoryLoaded. I wait until the signal names the folder, compared through QDir so path spelling differences don't matter. I then wait until the tree view's model reports three rows under its root. A short wait and a processEvents pass let the row texts reach the view. Then for each visible header section I compare sectionSize against the larger of sizeHintForColumn and sectionSizeHint. I allow a margin taken from PM_FocusFrameHMargin, because the size hint includes focus-frame padding that isn't needed for the text to be legible. Without that allowance the check would flag columns that look fine. I also flag any section whose viewport position plus size exceeds the viewport width. A column can be wide enough yet still fall off the edge.

The failures go into cutColumns with the header name, and for a too-narrow column its pixel counts, so a failing run says which column and, for a too-narrow one, by how much. I don't assert inside the lambda for this, because a failed QVERIFY there would return early and leave the modal dialog open. After measuring I switch back to the first filter and wait for two rows. I save a WidgetPicture of the chooser as the user first sees it, then reject the dialog.

After the trigger returns I assert the following. Exactly one modal was answered, and its title is "Eine oder mehrere NZB öffnen". The shown filters are exactly the two German names, and the raw filters are those names with their patterns. cutColumns is empty. The queue stays empty because the dialog was cancelled.

For the test I need includes for AppTranslations, QComboBox, QHeaderView and QTreeView. The slot also has to be declared. The production side probably needs the filter strings marked for translation, and the chooser set to hide filter details, if it doesn't already. It may also need column widths adjusted so the German headers fit. I still need to look at how the dialog is built in MainWindow to be sure.